The db store carries its own private lexical path cleaner, separate from the path helpers the OS-service code already uses through the config module. That leaves two implementations of the same logic that can drift apart, and it leaves low-level code reaching into config for plain path handling. I want one shared set of path utilities at the core level, used by both the database and the service code.

Right now the store source defines its own `CleanPath`. It splits on '/', skips empty and "." parts, resolves ".." against the previous part, keeps a leading ".." only for relative paths, and returns "." for an empty result. The store header exports it, and `Store::OpenAndMigrate` runs it on the path before `sqlite3_open_v2`. Separately, the osservice code calls `config::CleanPath`, `config::IsAbsPath` and `config::JoinPath` from config/filepath.h. So the same cleaning logic exists twice, and the db layer cannot easily reuse config's version without depending on config. I'll move the helpers into core as core/filepath.h. The store calls `core::CleanPath` and I drop its local copy and the header declaration. The osservice callers, the launchd installer, the executable-path code and its test, switch from the config namespace to core.

I probably need to check that core's CleanPath keeps the store's exact semantics: "data//x/../lurvik.db" becomes "data/lurvik.db", "/.." becomes "/", "../x.db" stays as is, and "" becomes ".". I'll move the table of cases in the store test that called the db-local CleanPath to a core filepath test. The store test should keep only its end-to-end check that opening "data//x/../lurvik.db" works. I'll also need to look for any remaining includes of config/filepath.h elsewhere.